The benchmark sources each carry their own copy of the same scratch-file plumbing: a static temporary folder, a check for a file already written, opening it, giving up with an empty path on failure, then a text stream for the content. The surface-world generator here and the wizard bench's data generators repeat it nearly word for word. The generators should state only what each file contains, with the folder, reuse and failure handling shared, so the benches stay consistent and a fix to that handling lands in one place.

Today SurfaceWorld(n) works out a path in a folder-local Scratch(), a function-static QTemporaryDir, named surface-n.wrl. It returns that path at once if the file exists, returns an empty string if the file cannot be opened for writing, and otherwise streams the world through a QTextStream. The world is a VRML header block with the series, colour and title markers, two viewpoints, an n by n grid of points over a 10 by 10 floor with heights from a sine and cosine mix, the triangle index list, the wire grid along rows and then columns on the same coordinates, and a white background. Only the text itself is particular to this bench; the rest is bookkeeping that the wizard bench copies for its surface.txt and table files.

The cause is plain duplication. Each bench has its own Scratch() and its own open-or-reuse dance. I want one helper in a shared bench header, ScratchFile, that takes a file name and a callable writing into a QTextStream and returns the path. SurfaceWorld then becomes a single call whose lambda holds the content unchanged: same numbers, same CRLF line ends, same loop order. The only edits inside the body are line wraps to stay within the column limit, so the bytes written should not move.

I could instead hand each bench a shared scratch folder and leave the open-and-check code where it is, but that keeps the part most likely to drift, the exists check and the empty-path-on-failure rule, copied in several places. A generator that takes a writer callback puts that policy in one function and leaves the callers with nothing but content. Returning a ready QTextStream or a file object would force every caller to handle failure again, which is what I am trying to remove.

The edge cases belong to the helper, and it has to keep what the callers rely on now. A name already written in this run should return the existing path without calling the writer, since benches call the generator repeatedly for the same size. A failed open should still yield an empty path. The stream has to be flushed and the file closed before the path is handed back, or a reader could see a truncated world. If the benches end up sharing one scratch folder, the names have to stay distinct; surface-n.wrl, surface.txt and table-RxS.csv do not collide. Here the lambda captures n by value, which is fine whether or not the helper calls it synchronously.

Alongside this, the wizard bench moves onto the same helper, with a small template for its delimited files. Both files include bench/ScratchFiles.h and lose their local Scratch(). The includes for QTemporaryDir and QFile in this file are probably no longer needed, though that still needs a look. The build files must pick up the new header, and its source if it has one, for both bench targets.

For checking, the generated world for a given n should be byte-identical before and after. The simplest pin is to write it with the old code and the new, then compare. A test of the helper itself should cover that a second call with the same name does not invoke the writer, that an unwritable location yields an empty string, and that the returned file holds everything the writer streamed.